The statistics window (income, payout and profit) reads every row of the chosen period before it shows anything. For a long period on a big book, the user looks at an empty window until the whole query is done. The report should show its first pages as soon as the start of the period is read and fill in the rest while the window stays usable. The chart on the last page should appear once all rows are in. A filter or missing rights should still be refused at once, before any page is made.

Right now `StatisticsWindow::run` builds a `StatisticsReport` on the stack and calls `rows(m_kind, f)` for the whole period. It builds the chart from those rows, sets rows, parameters and the chart image, marks `m_ran`, and only then calls `showReport()`. The wait is that single query. The report layer can now read a part of the period at a time, and `parts(kind, filter)` splits the period into ordered pieces. Because the parts follow the ordering column, appending them one after another gives the same rows in the same order. The window also has `showReportInSteps`, which takes a source that fills rows part by part and a callback for when all are read.

So I hold the report and the part list in shared pointers, because the source lambda outlives this call. Each call takes the first part and appends its rows, setting `fields` only the first time. It returns false when no parts are left. The refusal has to stay early. If I only built parts, a cost view without rights would fail somewhere inside the background steps, so I call `statement(m_kind, f, &unused)` first to keep the throw inside the `guard`. `m_kind` is copied into the lambda because the user may change it before reading ends.

Until all rows are read I reset `m_chart`, clear `m_ran`, and set an empty chart image. The completion callback then builds the chart from the full rows, sets its image on the preparer, stores the rows, and repaints the chart view. Worth testing: the pages match a one-shot run, an export during preparation writes every page, a lost connection mid-way keeps the pages already made, and a refused cost view throws before any page exists.